The hook's repeat suppression for the macro editor and the program's behaviour when no hook backend exists are tested today only indirectly, through the macro editor's and the main window's tests. If those widget tests change or are dropped, nothing checks these behaviours directly. I want the hook-decision tests to cover them. With suppression on, a held key's repeats are swallowed and the program's own windows never see a repeated key press, while a first press still gets through. Turning suppression off restores both. Without an X display, installing hooks fails cleanly on every try and swallows no mouse press.

Today the hook-decision test checks which message maps to which button, what gets swallowed, and the in-memory copy of the PC-side function file. Its header comment sends readers to the macro editor's and window's tests for two things: the filter over the program's own windows, and running without a hook. Both are properties of GlobalMouseHook alone, so I want them checked here against the object itself, without a whole editor or window around them. The sibling tests are taking in coverage that used to sit in other suites in the same way, such as the ini scratch copies, threaded writers, switching a button off and the desktop language.

For repeat suppression I call setRepeatSuppression and feed onKeyboardMessage the same key-down twice (vk 0x51, message 0x100). The first must return false and the second true, because the repeat is swallowed. The other half concerns the program's own windows. The filter probably sits at application level, since the test sends events to a bare QObject subclass and still expects one to be dropped. That subclass counts KeyPress events. I send it a QKeyEvent marked autorepeat and one that is not. Only the first press may arrive, so the count is 1. After clearRepeatSuppression, the same key-down must not be swallowed. This also pins down that clearing leaves no stale "already down" state, because that key was just pressed twice. The repeated event must then arrive, so the count becomes 2. This needs QKeyEvent and the globalmousehook header.

For running without hooks, Windows always has its hooks, so the test skips there. Elsewhere I unset DISPLAY, build a hook and call installHooks twice. Calling it twice catches an implementation that half-initialises on the first failure and then reports success or crashes on the retry. I restore DISPLAY before asserting, only if it was set, so a failing QVERIFY cannot leave the environment broken for later tests. Both calls must return false and installed() must stay false. A left-button down (0x0201) must not be swallowed, because with no hook the user's clicks have to pass through untouched.

Finally, the header comment should no longer point elsewhere for these two topics. It should name the repeat suppression as covered here.